Starting a second zelvo-helper against a root that a running daemon already serves should not be allowed to go ahead. At present nothing stops it. The newcomer takes over the first daemon's socket, and the two then compete for the kernel. The second daemon should refuse to start. It should exit with status 1, write one log line explaining that another helper serves this root, and leave the running daemon answering clients as before. A restart that comes just after the old daemon was killed must still succeed, not be mistaken for a conflict.

Right now main checks the root's socket path length and then moves on to securing the kernel's directories. Nothing along that path notices another daemon already running on the same root. The second instance simply goes ahead and claims the socket. I want a per-root instance lock next to the socket, under hostPath of /var/run. It must be held for the whole life of the process and taken before the daemon touches anything the first one owns.

I'm choosing flock over a pidfile. A flock is released by the kernel when its holder dies, so a killed daemon leaves no stale state and nobody has to check PIDs. I open the lock with O_CLOEXEC so kernel children don't inherit it, and with O_NOFOLLOW so the lock file can't be a symlink. I create the parent directory first, because a fresh root may not have /var/run yet. The descriptor is deliberately left open on success, since closing it would drop the lock. There is one timing problem: a daemon that was just killed may still hold the lock for a short moment. So I retry LOCK_NB up to 40 times, 50 ms apart, and only then give up. EWOULDBLOCK and EINTR mean "try again". A lock file that cannot be opened at all only produces a warning, any other flock error produces none, and either way the daemon runs anyway. I don't want a broken lock to stop an otherwise working service. When I do give up, I close the descriptor and main logs the conflict naming the full host path, then exits with 1.

The test should start a daemon and run a second helper on the same root. It should then check that the second one exits with 1 and that stderr ends with the exact "Another zelvo-helper serves this root (it holds …/var/run/com.zelvo.svc.helper.lock)" line. It should also confirm that getVersion on the first daemon still succeeds.